When the busy cursor ends, not every window gets its own pointer back. A one-line text field loses the text (I-beam) cursor over its text area and shows a plain pointer until something makes it refresh its state. Ending the busy cursor should leave every window as it was before. The frame goes back to the default pointer, text fields show the text cursor again, and a button with a cursor of its own keeps that cursor. Controls that only show their parent's pointer must not gain one. Without this, users see the wrong pointer after every wait.

The restoring is being reworked in the factory. After the library ends its busy cursor, each window's cursor is set again through `GTKUpdateCursor`, except a text field's that has no cursor of its own. A GTK entry's text area is a child GDK window that GTK manages itself, so the text area gets special handling: it receives the "text" cursor while the entry is sensitive and none otherwise. What is still missing is a test that holds all of this in place. This file is where the busy-cursor tests already live, next to `BusyCursorLevelsNest`.

The test has to look at the pointers at the toolkit level, because the wx-level `GetCursor` says nothing about the entry's text area. I write a small helper for that. It collects the cursor of each GDK window whose owner is the widget. That is the widget's own window if it has one, plus every child of its parent window whose user data points back at the widget. This matches how the factory walks the entry's text areas, and it returns null where a window shows its parent's pointer. The file then needs `<gtk/gtk.h>` along with the button, radio button and text control headers.

The screen holds three controls. A text field checks that the native text cursor comes back. A button gets `wxCURSOR_HAND` to check that a cursor set in wx survives untouched, as the very same `GdkCursor` object. A radio button stands for the native controls that show their parent's pointer and must stay at null. The screen has to be shown and pending events pumped before reading anything, because the entry only gets its text-area window and its I-beam once it is realized. I state that as a precondition with an ASSERT: the field has windows and its last one carries a cursor. The button's list must not be empty either. Without this the later checks would pass vacuously.

During the busy period, the frame's own window must carry a cursor and every window of the field must be null. That shows the busy cursor really covered the text cursor, which is the case being fixed. After `SetBusyCursor(false)` I check four things: `wxIsBusy` is false, the frame's cursor is null again, the field has the same number of windows, and its last window has a cursor. For the field I compare the cursor type rather than the object, because the restore creates its own "text" cursor instead of reusing GTK's. For the button I compare the whole list by identity, and for the radio button every entry must be null.

I also check that the number of top-level windows is unchanged and that the screen is still among them. Ending the busy state probably should not leave behind or remove any top-level window, and this guards against the restore creating one as a side effect. The helper lists the windows in the order the toolkit keeps them, so comparing the field's last entry relies on the text area coming last. That holds for a single-line entry, which has no other windows owned by it.

At the end the frame is destroyed through `wxFrame::Destroy` and events are pumped again, so nothing leaks into the following tests. The sensitive branch is the only one exercised here. A disabled field should end with no text cursor, which might deserve its own test later.